The text collection dialog keeps its own private helpers for fixed-size dialog setup, centring on the desktop, labelled buttons that never act as the default, blue hint labels, framed count labels, paste and typed-key detection, the marker byte for characters Windows-1252 cannot hold, and turning wheel deltas into steps. The station list and station data windows are about to join the program and need exactly the same behaviour. I want these shared once across all preparation windows so every window looks and reacts the same, and a fix in one place reaches all of them.

Today TForm5 does its window setup by hand. The constructor sets the dialog flags (title bar and close button, no other buttons), the font, and a fixed client size. FormShow centres the frame on the screen's available area through QScreen. AddButton and AddHint are private members. AddButton turns off autoDefault and default, so that Enter belongs to Edit1 ("Einfügen [Enter]"). AddHint colours its text with kHintBlue. The anonymous namespace also holds RelevantModifiers, IsPasteKey, IsTypedText and kUnrepresentable, which is '\x7F', a byte no text rule lets through. The wheel handler turns angleDelta into whole notches but falls back to ±1 when the delta is below one notch.

Nothing here is specific to the text collection. Main is about to create TForm3 and TForm6 and hand them to TForm9 as child windows. Those forms need the same fixed dialog, centring, non-default buttons, hints, counters, paste and typing filters and wheel stepping. Copying the namespace block into each form would let them drift apart. So I am moving all of it into a shared prep header and having TForm5 call it. I am also leaving the <QScreen> include behind, because centring no longer happens in this file.

I could have kept AddButton and AddHint as TForm5 members and made the new forms inherit from a common dialog base. But these are free-standing widget factories with no state, so plain functions that take a parent and a QRect are simpler. They also don't force a class hierarchy on forms that are QDialogs for different reasons. The caption labels and the two framed counters follow the same pattern. I am renaming the button helper to something that says "plain", because the point of it is that it never becomes a default button.

The counters need care. LabelAnzahlTexte was centred, boxed and given a white background. Label1 was centred and boxed, started with the text "0", had no white background, and is hidden right after. If both go through one count-label helper, I need to confirm what that helper sets. Then I either accept that Label1 now matches LabelAnzahlTexte, or check that ShowCollection probably overwrites its text anyway. The input filter in Edit1KeyPress and PasteTexts keeps converting with a marker byte that TypeIntoText and Paste must reject. The shared constant must stay a byte that no rule allows, or typed characters that can't be represented would slip into texts. IsPasteKey and IsTypedText are still needed by the event filter, so they have to come from the shared header with the same behaviour: Ctrl+V or Shift+Insert counts as paste, and text with control characters or with Ctrl held does not count as typing.

Other code has to follow. The header loses the two member declarations. The text collection store already moves to a shared list-file save routine, so this file's list_file include stays relevant. TForm3 and TForm6 should be built on the same helpers from the start rather than getting their own copies.

Tests should pin down the wheel conversion: 120 gives 1, -240 gives -2, and a partial delta such as 60 or -30 still gives ±1, so fine-grained touchpads keep scrolling. Zero never reaches the helper, because the caller guards it. They should check that buttons from the shared factory have autoDefault and default both false, so Enter in Edit1 still inserts the text. They should check that a character outside Windows-1252, typed or pasted, turns into the marker byte and gets rejected. And they should check that the dialog ends up with the client size fixed at kClientWidth by kClientHeight and is centred when shown.